Exporting recipes to BeerXML builds the whole file in memory before anything is written. The memory use grows with the number of recipes, and the user sees no progress and cannot cancel. A large export should stream to its destination recipe by recipe, report progress, allow cancelling, and still leave no half-written file when it fails.

Today BeerXml::Export returns a QByteArray. Its Writer wraps a QByteArray, and with no batches given it reads every row of Recipes into a vector before writing. Both the rows and the XML grow with the recipe count. The command-line export and CMainFrame::ExportRecipes only then write that array to a QSaveFile. I'll add an overload taking a QIODevice and an optional progress callback that returns false to cancel. The old signature becomes a thin wrapper over a QBuffer, so current callers still work. Writer takes a QIODevice, and the query helper gets an each() that feeds rows one at a time and resets the statement when stopped.

Missing batch numbers must still be reported before any byte is written. Cancelling sets the error "the export was cancelled". Callers open the QSaveFile first and commit only on success. The GUI shows percent progress in the status bar and clears it afterward. A test should check that the file size grows after each reported recipe and that a cancelled QSaveFile leaves the old contents untouched.